The pull the centrale simulation computes changes with window size: on any layout other than 535 pixels wide it is scaled by the cube of the width ratio. The pull should stay 900000 over the squared distance at every layout size.

Today Tfcen::tempoTimer multiplies Pull by the cube of LayoutWidth() / 535 before dividing by r2. The intent was to keep the arrows in proportion to the orbit. The side effect is that F, and the an and at derived from it, stop being the physical pull. So the same position gives a different force on a wide window than on a 535-pixel one. The speed v is computed from an, so it inherits the same distortion. I am dropping the scale so that F is Pull / r2 * s. I am not keeping a scaled copy only for display. The force itself is what is wrong, and arrow proportions can be handled in how arrows are drawn.

In wideWindowKeepsTheOrbitInside, for each k, the test should check that w->F matches the F from expected() at the same layout, within a relative 1e-4. I still need to confirm that expected() computes F with no layout factor. I also need to check that arrow lengths on wide windows still stay inside the window.